When start-up fails because the MSFS packages folder is missing and the user types a valid Community path, the path does not survive the restart: start-up reads the selected simulator's install-path setting, and that setting stays empty. A typed path should be stored the same way as an auto-detected one, so the restart succeeds.

Right now `lf_onCommunityPathEntered` writes the packages folder only into `ALL_INSTALL_PATH`. Auto-detection also writes it into `MSFS_INSTALL_PATH` or `MSFS_2024_INSTALL_PATH`, whichever matches `g_msfs2020`. The UI side can't do that today because the choice of setting lives in two private `lf_installPathSetting` helpers. One is in this file, and it uses `g_msfs2020.load()`. The other is in the packages-folder module, and it relies on the implicit conversion. Adding a third copy in the command handlers would spread the duplication further. So I'll expose one shared accessor from the packages-folder module, declare it in its header, and pull in `core/parameter.h` there for `StringParameter`. Then both private copies can go. Here, `lf_stripCommunityFolder` and `lf_takeInstallPath` will call the shared one, and both should behave as before.

The handler should store the setting only when `lf_existingPackagesFolder` returns a non-empty path, the same guard `ALL_INSTALL_PATH` already has. The restart after a found path should also get past the start-up error wait, which probably means `lf_restartForNewSettings` isn't enough, but that path needs a closer look. A test should pin down that entering a valid path fills the setting for the current simulator flag and leaves the other one untouched. It should also check that stripping the Community suffix still edits that same setting.